Health wires up its life events ("damage", "heal", "damaged", "healed") with raw string literals. Fish, swim and lightning code is doing the same with other event names. A typo in any of these strings fails silently at runtime. Event names should come from one shared place so they are consistent and checked when the code is compiled.

In Health::init, at INIT_LEVEL_LOADED with an owner, I connect onDamage and onHeal to the owner path using the string literals "damage" and "heal". I also create "healed" and "damaged" with getEvent, then resolve them into m_damaged and m_healed. The respawnFinished connection already uses a named constant from BirdEvents. That is the model I want: a typo there is a compile error, not an event that silently never fires. The other life-related names, such as respawnStarted and stunByEnvironment, are sent or matched by fish, swim and lightning code. So the health and damage names belong in one life events header that all of them can include.

I'll include the life events header and swap each literal for LifeEvents::damage, heal, healed and damaged. The constants have to keep exactly the current spellings, or senders elsewhere stop matching. Whether any other code still emits these names as literals needs a look. A test should damage and heal an owner and assert that onDamage and onHeal run, and that the damaged and healed events fire.